After a client's first short lesson, the startup menu's weekly practice line gives a poor picture of the effort. A lesson of well under a minute is rounded to whole minutes, so it reads "1 minute" or, against a goal, "0 of 60 minutes". A reader wants to see real effort reported honestly. Under a minute, the line should give the seconds, such as "35 seconds" or "35 seconds of 30 minutes". Longer practice should still read in whole minutes.

Right now `practiceDoseLine` turns the week's minutes into a whole number with `llround`. It then adds " minute" or " minutes". Without a goal, 0.6 shows as "1 minute". With a goal, 0.4 rounds to 0 and reads "0 of 60 minutes", so a real lesson looks like nothing happened. I'll replace the helper with one that returns the full phrase. Zero or less stays "0 minutes". Otherwise it rounds `minutes * 60` to seconds. Under 60 seconds it says seconds, clamped to at least 1 so a tiny positive amount never reads "0 seconds", and uses the singular for 1. At 60 seconds or more it says whole minutes, also clamped to at least 1. That makes 59.6 seconds read "1 minute" rather than "60 seconds".

The goal path needs the same split. Under a minute of practice it should read "24 seconds of 60 minutes". Otherwise it keeps the bare number, as in "26 of 60 minutes" or "90 of 60 minutes". The old unit-test cases for 0.6 and 0.4 change, and I'll add cases for 1 second, 0.001, 59.6 seconds and 1.4 minutes. In the startup-menu widget test, a client with goal 0 finishes a 35-second lesson after double-clicking a lesson. The label should move from "This week: 0 minutes" to "This week: 35 seconds". After the goal is set to 30 and `refreshPracticeDose` runs, it should read "35 seconds of 30 minutes".